The picture-file tests lean on the shared JpegFrame.h test header for one small job: making a JPEG's frame header claim a size it does not have. The other test files that used it are dropping their large-picture and memory-heavy cases, so this file would soon be that header's only user. I want these tests to stand on their own. The two broad loading and scaled-decode tests should also go from this file. The damaged-file checks must keep proving that a JPEG whose header claims a huge size (30000 × 25000 or 19999 × 19999) fails cleanly.

Today the BadFilesFailCleanly test builds its two oversized JPEG cases with wk::testing::withFrameSize from JpegFrame.h. One is huge.jpg, claiming 30000 × 25000. The other is bomb.jpg, a 120 × 90 picture whose header says 19999 × 19999; its comment notes that decoding it once took 1.6 GB of grey filler. Across the suite, the viewer tests also imported withFrameSize for a damaged entry, and built a 67-megapixel grey panorama alongside /proc-based peak-memory helpers. That whole group is being taken out of the viewer file. Once it goes, this file is the only place that still needs the frame-size rewrite. Keeping a shared header for one caller no longer makes sense, so the rewrite moves here as a file-local helper in the anonymous namespace.

The helper only has to handle JPEGs that Qt writes itself, and those are baseline. So it is enough to find the first SOF0 marker, FF C0, and overwrite the big-endian 16-bit height at offset 5 and width at offset 7 from the marker. That matches the frame header layout: two marker bytes, a two-byte length, one precision byte, then height and width. I take the array by value so the caller's bytes are left alone. The edge cases are narrow. If no FF C0 is found, indexOf returns -1 and the write lands in the wrong place. That cannot happen for the encode(…, "jpg") output these cases use, and the comment says the helper is for Qt's baseline output. The requested sizes all fit in a quint16. The marker literal has no NUL byte, so searching with a plain C string is fine.

I am also taking out EveryShapeAndFormatLoadsWhateverTheSuffixTurnedByItsCameraOrientation and ScaledDecodeFitsKeepsRatioAndNeverGrows. The first covers BMP, JPEG and ICO shapes, a JPEG misnamed .bmp, EXIF orientations 6, 8 and 3, and trailing padding. The second covers box-fitting, never enlarging, a turned camera thumbnail, and a 6000 × 6000 decode that goes past the reader's default allocation limit. That panorama case is the same kind of memory-heavy test being dropped from the viewer. The orientation and fitting coverage probably belongs with the other picture tests. I still need to check where it ends up, so that camera rotation and scaled decoding do not silently lose their tests.

With those two tests gone, encodeJpeg with an orientation argument is no longer used here, and neither is the JpegFrame.h include. QDir and QFile look unused in this file as well, so I drop them. I need to confirm that the fixture's write helper and the remaining includes still build without them. I also need to check that qToBigEndian is reachable, most likely through Qt's endian header via the existing Qt includes. Otherwise I add that include explicitly.

Beyond this file, the viewer tests renumber the video entry from 7 to 5 once the damaged and panorama entries go. The kids-guide tests and the import test that relied on a hash kept from an earlier import are being trimmed too. Once nothing includes JpegFrame.h, the header and its build entry can probably be deleted. I'll grep for any remaining user first.

The tests I keep have to pin down that huge.jpg and bomb.jpg are still expected to fail cleanly, and that the header rewrite still produces a file the loader rejects on its claimed size. It must not turn into a file that fails for some unrelated reason, such as a corrupted marker. If the helper wrote to the wrong offset, the case could still fail, but for the wrong reason. A quick read-back of the header size through pictureSize or QImageReader while I develop it would settle that.